Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a page control. When focus is on a control inside a page, the form treats the chord as an ordinary Tab focus move. Users expect Ctrl+Tab to go to the next page, wrapping after the last, as in standard Windows dialogs. This should also work on skinned page controls.

Today the form's CM_DIALOGKEY handler catches every VK_TAB, whatever the modifiers, and moves focus with SelectNext, so the page control never sees the chord. I limit the form's handler to Tab without Control held, so Ctrl+Tab reaches the controls. The page control handles CM_DIALOGKEY itself when Control is down and the focus is the page control or inside it, checked through IsChild. It then turns the page forward, or backward when Shift is held, wrapping around. The turn goes through OnChanging and OnChange, the same path as a user picking a tab.

The skinned-tabs test should check that the skin keeps its plate cells after a keyboard turn. I put a TButton on the active page, focus it, and send Ctrl+Tab. The test expects the next index modulo the 3 pages, and that plate to be drawn with Tab(2).